Several test files each load the model reference JSON and rebuild a scan from it field by field. The copies have already drifted: the thread test's copy fills fewer scan fields than the model reference test's copy. The bit-for-bit vector comparison is also pasted into more than one file. The tests should share one loader and one comparison, so they all read the reference cases the same way.

In the model reference test, the parameterised cases share one static load of model_reference.json through testjson::load. It indexes the case by GetParam and copies centered_x_mm, t_slices, z_slices, pulse_energy, sample_width, tau, wavelength, w0, M2 and populations into a zscan_test::Scan by hand. The thread test has its own ReferenceCase struct that reads case 0. That struct sets only the grid, slices, energy and populations, plus spec_pars and model. So a field added to the reference file has to be wired in twice, and it is easy to miss one copy.

I will move the loader into the shared zscan_scan.h helpers as zscan_test::reference_case(index). It returns a scan, the case name, spec_pars and model, and a pointer to the raw JSON value. The pointer lets this test keep reading the expected grids and intensities through c. The scan becomes a const reference into ref, so nothing changes it per test. json_reader.h then moves to the helper header, and same_bits moves there as well. The JSON should probably be parsed once and cached, so the pointer stays valid and each parameter does not reparse the file. Tests should still check the same values for every case and for every thread count.